When the viewer on a maker recorder channel is left for good while a playback is running, the recorder does not return to live video. The same happens when a playback ends or cannot start. The viewer's tile and other tiles of the same recorder, such as a list row's preview, keep showing frozen pictures over the shared login. Leaving the viewer only pauses the playback, and stopping through the channel does nothing when the playback was started on the shared source. Once a playback is left, ends or fails, live pictures should come back on every watched tile of that recorder. Covering the viewer with a pushed selector should still only pause.

Today three paths end a maker playback. Two are in configureView: the "back to live" branch after a playback, and the branch that tears down `_lastDynacolorPlaybackingChannel`. Both call `maker->stopPlayback(0)` on the maker channel. The third is viewWillDisappear: with a single page item and a maker source, it always sends `pausePlayback(0)` to the source, whether the screen is being covered or popped. The screen starts its playback on the channel's shared source, not through the channel. So the channel's own stop does nothing, the source stays in "playback" mode, and a pause leaves it there too. Every tile fed by that source then keeps frozen pictures instead of going live.

I'll add one helper, backToLive, and use it on all three paths. Inside the channel's runCommand it stops the channel's playback if `maker->isPlayback()`, which covers a playback started through the channel. It also stops the source if `source->playMode()` is still "playback", which covers one started on the shared source. Checking both states is better than always stopping on both objects, because it avoids stray stop requests when nothing is playing. It is also better than switching these sites to call the source directly, which would miss channel-started playbacks. If the channel is not a maker, the helper returns early.

In viewWillDisappear I need to tell popping apart from covering. A selector pushed over the viewer should keep the current pause behaviour, so the playback waits for the user to come back. The popped test, `stack` present and the screen no longer among `stack->screens()`, is already computed for removeFromParentViewController. I'll hoist it, reuse it for both decisions, and send backToLive when popped. A window being torn down also hides its screens, but the stack still contains them, so that case stays a pause and is left to their own teardown. The dynacolor branch stays unchanged.

Tests should cover the following. Popping the viewer after starting a playback on the source logs one more "stopPlayback 0", no "pausePlayback 0", and leaves the source's playMode at "live". The recording fake's start and stop have to call through to the real source so that its mode follows. A broader case should check that live pictures return on the viewer's tile and on another channel's preview on the same login. It should do so when the recording ends, when there is no recording at the chosen time, and when the user goes back.